On the login screen, the "Please enter email and password." message stays after the user starts typing into the email or password field. It should go away on the next edit. Server errors, such as a rejected sign-in, should stay until the next attempt. A stale prompt about empty fields is confusing once the user is fixing the problem.

Right now `_login` sets `m_error` to a literal string when the trimmed username or the trimmed password is empty, and then calls `render()`. After that nothing clears `m_error` until another login attempt. So the "enter email and password" prompt stays on screen while the user types. Other forms are getting the same behaviour through `TextField::clearFormErrorOnEdit`. It takes the fields, the owner, a pointer to the error slot, the set of messages that count as input problems, and a re-render callback. I'm using that helper here too and not writing a local textChanged handler, so all the screens behave the same.

For the helper to tell our own message apart from server errors, the text has to match exactly. So I'm pulling the string into a file-level constant and using it both in `_login` and in the list of clearable messages. I wire the helper after both `m_username` and `m_password` exist. A test should check three things: editing either field clears the empty-field prompt and re-renders, a server-side error survives an edit, and an edit with no error showing changes nothing.